Every dialog factory builds its own form, calls Form_Load, and allocates its FormDialog shell before laying out widgets. This repeats the same steps in each dialog, and only some factories apply preconditions. Dialog layout should work on a shell that is created elsewhere, so creation and loading happen in one place.

Today MakeFrmTestData constructs an FrmTestData from the context, calls Form_Load, wraps it in a new FormDialog parented to c.parent, lays out the frame and button row, calls Bind, and returns the pointer. The bank, scan, about, alert, EMG, init, MSK, model, CHBatch, ComSet, 2Tone and PassWord dialogs follow the same pattern. A few differ. MSK returns nullptr when MSKDialogOffered is false, FrmModel takes a save-question step, and FrmComSet takes a PortListProvider. That mixing of construction with layout is why they cannot be handled the same way.

I am turning each factory into a builder that takes an existing FormDialog by reference and only lays it out and binds it. Builders that need the form, such as ComSet and 2Tone, get it through FormAs. For test data the body stays the same apart from losing the construction at the start and the return at the end. What still needs a look is the code that now creates shells and calls Form_Load. It has to keep MSK's offered check and the extra constructor arguments, and it has to replace RegisterTransferDialogs. Tests should check that each registered name still opens a dialog whose form is loaded before Bind, and that MSK still opens nothing when it is not offered.